The frame timing clock only reaches the machine through a whole-title `Game` object. It reads the PAL/NTSC display mode, services the pad port and CD controller, polls interrupts, and records each field's digest, all by reaching into that object. This couples the timing code to the full title object even though it only needs the emulated machine and the field digest. Timing should depend on the machine core and the digest alone, so it can be built and tested without a full `Game`. With nothing attached, it should still service nothing and run at the NTSC rate.

Today the Timing class holds a public `Game* game` pointer. Every service path goes through it. `displayFieldRate` checks `game->core.gpu->displayArea().pal`. `serviceSio0` calls `game->sio0.service()`. `serviceCdcAndLatch` calls `game->cdController.service()` and, when that returns true, latches the IRQ stat on `game->core`. `pollInterruptsIfDue` hands `&game->core` to `game->hle.irqPoll`. `advanceDisplayFields` also records the field on `game->fieldDigest`. A null `game` means no machine: the NTSC rate is used and device servicing is skipped.

The problem is the dependency direction. Timing only needs the Core and the things reachable from it, plus one diagnostic sink. The whole Game header still gets pulled in. Elsewhere the same untangling is happening: FramePacer and FramePresenter now go through `core.devices.timing`, `core.devices.displayPresenter` and `core.presentation.*` rather than `core.game`. FrameLoopShell takes a `Core&` and reaches its host through `core.fieldHost`. So Core now carries a devices bundle: `sio0`, `cdController` and `hle` are pointers on `core.devices`. Timing should use that bundle too.

I will replace the public field with an `attach(Core&, FieldDigest&)` call that stores two private pointers, `core_` and `digest_`. The machine calls it when it wires its members. I considered handing Timing the individual devices (sio0, CD controller, HLE, GPU) directly. That would mean more wiring, and it would duplicate what `core.devices` already holds. The interrupt helpers (`irqStatLatch`, `irqPendingEnabled`, `raiseInterrupt`, `hostTurnClock`) live on Core anyway. The digest is the one thing Timing needs that doesn't obviously hang off Core, so it is passed explicitly. The header can then forward-declare `Core` and `psx::diag::FieldDigest` instead of `Game`. The source file includes the CD controller, Core, Sio0, FieldDigest and Hle headers in place of the Game header.

Null handling must stay as it is. Every place that tested `game != nullptr` now tests `core_ != nullptr`, with the same meaning: an unattached Timing reports `kNtscFieldRate` and returns `std::nullopt` from `ticksUntilDeviceEvent`. Its `advanceDisplayFields` still returns true after consuming fields without touching any device. `pollInterruptsIfDue` and `serviceDeviceEventsBefore` dereference `core_` unconditionally, as they dereferenced `game` before. They are only reached when `core_` is set, because the call from `advanceDisplayFields` sits inside the non-null check. I must keep that true. `digest_` is set together with `core_` by `attach`, so recording the field after the core check holds whenever attach was used. The risk is a half-wired machine whose `devices` bundle lacks sio0, CD or hle. FramePresenter now checks `core->devices.attached()`, but Timing doesn't, so I probably should confirm the machine calls attach only after its device pointers are set.

Other code has to change alongside this. Whoever builds the machine must call `timing.attach(core, fieldDigest)` where it used to assign `timing.game = this`. Any other reader of `timing.game` needs to be found and moved. Core's `devices` must expose `sio0`, `cdController` and `hle` for these calls to compile; I still need to check its definition.

A test should construct a bare Timing and check that it reports the NTSC rate and has no device deadline. It should also check that advancing fields still completes. Then it should attach a Core configured for PAL display and a FieldDigest. Advancing one field should then report the PAL rate, raise the VBlank interrupt once per completed field, and record exactly one digest entry per call. A pending CD deadline inside the wait window should be serviced before the field boundary.